When a backup is put back by hand, by renaming a copy over the database file, the payment desk and the student list can stay open. Today they may go on showing and using data from the file that was put aside. A cashier can then press SIMPAN and store a cash row with a student name that the restored file does not hold.

What is wanted instead:
- Every look-up on the desk and every row of the list, including rows read before the swap, comes from the file now at the database path.
- If another program holds that file, the windows say they are waiting, and show nothing from the old file meanwhile.
- SIMPAN never stores a name the current file does not hold. When it refuses, it says why.

As I understand it, the program opens `core::Conn` once and keeps it. A window such as the student list keeps its own copy of that connection for later reads. Renaming a copy over the database replaces the directory entry, but an already-open handle probably still points at the old file. So the desk's next look-up of 27012, the list's next page and the rows it already holds all keep reading the file put aside. The save then writes whatever name the desk shows. No error is raised, so neither the cashier nor the user sees anything wrong.

My fix has two parts. First, every read the program makes on its own checks whether the file at `core::DatabasePath` is still the one open. If a different file is there, `Conn` is reopened in place, so any copy handed out earlier, like the list's, follows the new file at once. The windows are then told through a file-changed signal once the program is idle. I prefer this to assigning a fresh connection object to `Conn`. That would leave every copy already handed out on the old file. It is also why the opening test must now compare the saved `shared_ptr` handle rather than a copied `Connection`: a copy now follows the reopen.

Second, the payment save compares what the desk shows with what the file holds before writing. That covers the student's name, school year and existence, and the bill's name and account. A changed name, school year or account stops the save with a message telling the cashier to press BARU, and a deleted student stops it with a message that the student is not found. This protects the case where the desk still displays a name from the old file and nothing has prompted a re-read.

There are edge cases to handle:
- **File held by another program.** `Conn` is left closed and the desk and list show the busy text. The read made again by itself then opens the file.
- **Transaction under way.** `Conn` inside a transaction must be left alone.
- **The list export.** It probably has to open the file at the path itself instead of borrowing `Conn`, which is why its tests now pass `core::DatabasePath`.

The new test sets up student 27012 and bills B-1 and B-2 in the original file. It opens the list and the desk, and adds B-1 to the desk with 100 paid. It then makes a copy in which the student and the last list row are renamed and B-2 is paid, and renames it over the file with `std::rename`. It runs three cases:
- **Looked up again.** The desk must show the new name, B-2 must read "Lunas", and the list's first and last rows must show the new names. SIMPAN then stores exactly the new name with no dialog.
- **Held during the look-up.** Another connection holds the file with `BEGIN EXCLUSIVE`. Both windows must say they are busy and show no old name. After release and two retries, everything must match the file put back.
- **SIMPAN pressed at once.** Nothing may be stored, and exactly one message appears, with the exact text naming the new name. B-1 must stay "belum lunas". After processing events, the desk and list must show the file put back on their own.

Each case starts from a fresh database, and the test stops on a fatal failure.